Several tests each build their own three-track "High Voltage" disc image (T.N.T., Rock 'n' Roll Singer, The Jack by AC/DC) by hand. The test helpers should offer this disc as one shared fixture, with CD-Text optional, so tests stop repeating the setup and cannot drift apart.

The test helper already has an ImageSpec type and writeDiscImage, which writes a disc image from a spec. Tests such as the rip page fixture still fill in a spec track by track themselves, for example setting tracks[2].title to "The Jack". I'll add a helper that returns the full spec. It has three tracks at 440, 660 and 880 Hz with frame counts 75*3+17, 75*2+1 and 75*4+74. None of these is a whole second, so sector and frame rounding gets exercised. It also sets the album title "High Voltage" and performer "AC/DC". The single bool is copied into spec.cdText, so a caller chooses whether the metadata is also written as CD-Text.

I return a spec rather than writing the image, because that leaves callers free to pick the folder and base name and to change the spec first. The declaration needs a comment in the helper header. Callers probably should move over to it later, but that still needs a check test by test. The helper is test setup and is not tested by itself. Tests that use it should still see three tracks with these titles, and with cdText on they should also get the album metadata.